The LFO can be driven into a broken state by extreme speed settings. Very large or positive-infinite speeds are already survivable, but negative infinity or NaN can probably leave the phase non-finite, after which the LFO stays broken even once the speed returns to a normal value. Any speed value, however bad, should leave the phase usable so the LFO recovers.

The existing test only feeds 1.0e30 and positive infinity into Lfo1Speed and checks that nextValue returns finite numbers and that the phase stays within [0, twoPi). That misses the values most likely to poison the arithmetic: negative infinity and NaN. A NaN never satisfies an ordinary comparison, so a clamp or range check on the speed probably lets it through, and the phase increment becomes NaN. Once the phase is NaN, any wrap with fmod stays NaN too, so the LFO cannot recover. Negative infinity probably yields an infinite increment, and fmod of an infinity is NaN as well. I plan to make the speed-to-increment path reject non-finite input, rather than resetting a spoiled phase after the fact, so that a good phase is never overwritten and no jump in continuity is introduced.

The test needs to change in two ways. First, it should no longer insist on the output values during the bad stretch, since what comes out at an absurd speed matters less than what state remains. It should assert only that the phase is finite, over all four speeds. Second, it should set the speed back to 0.5 and check that one nextValue call returns a finite value and advances the phase by twoPi * 5.0 / 44100.0, wrapped with fmod. This proves the LFO really does carry on normally afterwards.